The test helper that answers modal dialogs cannot cope with progress boxes. When a long operation, such as saving a diagram picture, puts up a modal progress box, tests cannot see that it appeared, look at it, or press its Cancel button, so the cancelled path goes untested. Tests also cannot check where a message box appeared. A box that pops up just after a file dialog closes should stand over the application window, not in the middle of the screen. The helper should count and expose progress boxes, cancel them on request, and record where each message box stood.

Right now `ModalAnswers` looks for Show events on message boxes, file dialogs and input dialogs and keeps a `QPointer` to the most recent one of each. On every timer tick it answers whichever one is `QApplication::activeModalWidget()`. A `QProgressDialog` fits none of those checks. The tick reaches the message-box test, sees that the active modal widget is not `shownBox_`, and returns. The progress box therefore runs until the work finishes by itself. A test cannot tell whether it showed at all, and cannot cancel it. For message boxes the helper keeps only their text in `boxTexts`, so position is not tested at all. That matters because message boxes now take their parent from a registered owner window, or else from the active window, so they no longer float to the centre when a file dialog has just closed.

I'll handle progress boxes the same way the other kinds are handled. The event filter keeps a `QPointer<QProgressDialog>`, and the tick answers it only while it is the active modal widget. The pointer is cleared after the first answer, so each showing is counted once in `progressDialogs`. An optional `onProgress` callback receives the dialog, so a test can read its label or range, or act on it. With `cancelProgress` set, I click the child `QPushButton` whose text is "Cancel" using `QTest::mouseClick`, rather than calling `cancel()` directly. That sends the press through the real button the way a user would. For message boxes I also push `frameGeometry()` into `boxGeometries`, in the same order as `boxTexts`. This comes from a top-level window, so it is in global coordinates, and it can be compared with the main window's frame.

There are some edge cases. A progress box that never becomes modal, or that closes before a tick, goes unanswered. If the Cancel button carries other text, for example a custom or translated label, nothing is clicked and the work simply finishes. The new check sits after the input-dialog check and before the message-box check, so the existing answers keep their behaviour.

Tests should pin down several things. A picture save that shows a progress box counts exactly one. Cancelling leaves no file behind, which probably needs a look at how the saving code reacts to cancellation. A box that appears right after a file dialog has a geometry inside the main window's frame, not centred on the screen.